New objects are not counted against their domain and author owners unless every caller remembers to do it. Destructed objects are never counted out. While the master object itself is loading, domain lookup falls back to NONAME. Each owner's object count should stay accurate across creation and destruction.

Today init_stats_for_object only sets ob->stats for the domain and the author. The header comment leaves counting to the caller through add_objects(ob->stats, 1), and nothing takes the count back when an object is destructed. When there is no master_ob, the domain is always NONAME. That includes the moment the master itself is being loaded, when the object under load could answer domain_file. I will have init_stats_for_object count the object itself and add a remove_stats_for_object that subtracts one. Any callers that still add the count on their own need a look, so objects are not counted twice.

For the master case I check is_loading_master() and apply domain_file to the loading object itself. If the master is destructed outside that case, assert_master_ob_loaded handles it. The test should pin down that the NONAME domain's count goes to 1 and back to 0 after removal, and that root_author counts the object.